In the network load tests, a peer that never gets closed only records a non-fatal failure, and the test then keeps going. In the idle-connection test this means a join is retried against a server that still holds every place, which produces confusing follow-on failures. A missed close should stop the test at once, so the report shows the real cause.

In DeafPeersDelayNobodysRequests the last step loops over the deaf peers and checks ClosedWithin with EXPECT_TRUE. In IdleAndHalfSentConnectionsAreClosedAndAJoinThenSucceeds the loop over crowd does the same, and the test then raises the limits and expects late.Join(port) to return "1" and "create Late" to succeed. Those later checks only make sense if the crowd's places were really freed. If one connection stays open, the non-fatal check lets the test carry on, and the join probably fails too, so the output mixes the real cause with failures that merely follow from it. Moving to ASSERT_TRUE ends the test at the first peer that stays open, and the index still goes into the message through << i.

In the deaf-peer test the loop is the last statement, so the change mostly keeps the two tests alike and stops at the first bad peer instead of listing them all. I accept that trade: after the first one stays open, the rest add little. ASSERT returns from the test body, which is fine in a TEST function with a void return. I am leaving the other EXPECTs as they are, though the "create Late" check depends on the join before it.